Many parse routines remember where a construct started so that a later error can point there, but they do it by copying the whole current token when only its file, line and column are used. Position capture should be uniform across the compiler and reported locations must stay exactly the same.

Today `parse_loop` keeps a full copy of `c.lex.current` as `keyword` only so that it can pass `keyword.file`, `keyword.line` and `keyword.column` to `report_at` for `Msg::INFINITE_LOOP`. `parse_for` does the same with `by` before parsing the step expression. The same pattern repeats across the expression, declaration, config and output code. A token copy probably also carries text and a code that nobody reads there, and it says little about intent. I want one small place value built from the current token and used everywhere. I prefer that to keeping `Token` and trimming its fields, because the token still serves the lexer.

`parse_unary` is the one site that also reads the token code, so it has to get that from `c.lex.current.code` before advancing. Every other `Token` local that is used only for a position should switch over too.

One edge case needs a look. The file part must stay valid after the source it names has ended, as the comment in `parse_public` warns can happen. Tests should pin down that infinite-loop, step, type-mismatch and range diagnostics still report the same file, line and column, including for constructs that begin inside an included file.